Nothing checks that back-to-back requests to the same server reuse one kept-alive connection. Some responses carry a known length, some are chunked, some have no body (204), and some are error statuses with a body (404). After any of these, the connection should stay usable, and each request should still report its response, data and finish events in the right order. A regression here would quietly cost a new connection per request. The redirect test also sends many requests to one server, and the server's own keep-alive cap shouldn't decide how it behaves.

The URLSession tests check what each request reports, but none checks how many connections the server actually saw. If the client's response framing goes wrong, it might not finish reading a body, or it might wait for bytes a 204 never sends. The usual way out of that is to close the connection, and the results still look right. So a test that only compares bodies and statuses can't tell reuse from reconnecting. I want a test that watches from the server's side. Every handler records `req.remote_port` into a `std::set<int>`. The handlers run on the server's threads, so the set sits behind a `std::mutex`, and the final read takes the same lock.

The cases need to cover every way a response body can end: a `set_content` body with a length, a chunked provider that writes "abc" until offset 9 and then calls `done`, a 204 with nothing, and a 404 that still carries "nope". An error status is worth including because a client might be tempted to drop the connection rather than drain the body. I run the four cases for three rounds so each kind of response is followed by another request at least twice. That makes twelve requests, more than the server's default keep-alive maximum of 5. Without raising that limit, the server would close the connection itself and the one-port check would fail for reasons unrelated to the client. So I set `set_keep_alive_max_count(100)` and note why in a comment. The redirect test already sends many requests to one server, so it gets the same setting and comment, keeping the server's limit out of its results as well.

Each request should report "response", "data", "finish" when there is a body, and just "response", "finish" for the empty 204. The status and the concatenated body are checked under a `SCOPED_TRACE` naming the path and round, so a failure points to the exact transition. The delivery path is meanwhile being changed to batch reports into one drain task on the delegate's queue. The expected event order should still hold under that, and this test helps pin it, though I'll need to confirm that `run` waits for the final drain.

The XHR host app gets a similar test with its own port tracking. I'm adding `<mutex>` and `<set>` to the includes here. At the end the assertion is exactly one client port across all twelve requests.